When two threads read calendars at the same time, or a reader runs while occurrences are rebuilt, both make events, property elements and occurrences by the thousand from the shared block pools. Each object taken or given back goes through the pool's mutex, so the two cores keep passing the lock's memory between them, and reading slows down when something else runs beside it. Object creation on these busy paths should stop contending one object at a time. The pool must still never hand one slot to two threads, and it must still be back to its first slot once every object is returned.

Today OrvBlockPool::Take locks mutex_ for every object. It pops the free list, or hands out the next never-used slot of the current block in address order, or maps a new block. Give also locks for each object: it pushes the pointer onto free_, decrements live_, and once live_ reaches zero it resets the pool so the next read starts again at the first block. That reset is what lets a repeated read reuse the same pages. With two threads each taking thousands of objects, the mutex and the pool's fields bounce between cores on every call.

I want a scoped batch object tied to one pool. While it lives, Take on its thread serves slots from a small local array that is refilled by taking up to 64 slots under a single lock. When the batch ends, the slots it did not hand out go back under one lock. A thread-local chain of open batches, newest first, lets Take find the batch for its own pool. Batches for different pools can then be open at once and nest, which the reader needs, since it builds events and property elements together. I could have given every thread a permanent cache instead, but then slots would stay counted as live after a read, and the live_ reset to the first slot would never fire. A scoped batch returns everything it did not use, so that reset keeps working. TakeMany counts a slot as live when it goes into the batch, and GiveMany subtracts the unused ones when the batch ends.

The batch refill goes through a TakeMany that drains the free list first and then fresh slots across blocks. If every block is used up it takes nothing, so it falls back to one TakeOne, which maps a new block without the lock as before. Give becomes GiveMany of one, so both paths share the push-and-reset code. I'm also renaming Block::slots to capacity, so it can't be confused with a batch's slot array. The callers are the reader's ReadLines, through a component-level holder for the event and element pools, and ExpandEvents for the occurrence pool. While editing ExpandEvents I'll guard the Extra() reads with HasExtra(), so an event with no extras doesn't have one created just to check for rDates.

Tests should run the two-thread test with and without batches. They should check that no object is shared and that, after everything is given back, including a batch's unused slots, Take returns the very first slot again. A second test nests batches of two pools on one thread and checks for no duplicates. It also checks that after the inner batch ends, taking one at a time still gives no duplicate, and that both pools return to their first slot.